Tearing down a large atom tree is slow because every value, leaf or container, is asked through a virtual call whether it is a list or a dictionary. Teardown should tell the kinds apart more cheaply, with unchanged behaviour and no recursion.

Today AtomTree takes a tree apart with an explicit pile. Drop pushes a value onto the pile only when HoldsList() or HoldsDicti() says it is a container, and the loop asks those same questions again after popping. Both are virtual calls made for every value in the tree, so a big tree pays for two or more virtual dispatches per node just to be freed. My plan is to give CAtom a small Shape tag set by the CAtomList and CAtomDicti constructors, default kLeaf, private, with AtomTree as a friend. Then the checks become plain field reads. I am not making HoldsList non-virtual, because other code may rely on overriding it.

With the tag, the loop can treat anything that is neither a leaf nor a list as a dictionary. That holds only if no other subclass passes kDicti or kList, which I still need to confirm. Leaves can still reach the pile, because callers seed it directly, so the loop must keep skipping null and leaf values. The copy constructor copies shape_, and derived copies set it correctly anyway. A test should tear down a deep nested mix of lists and dictionaries holding leaves and null entries, with no crash or stack overflow.